The process sometimes crashes at exit or plugin unload when a request is destroyed at the very last moment. The detached helper thread that cancels it gets started just as shutdown begins, and it touches framework state that has already been torn down. Background work launched this late must start and finish without touching anything that may already be gone, so shutdown is clean every time.

Right now `launchDetached` bumps `threadsInFlight.count`, hands the work to `juce::Thread::launch`, and decrements the count when the work finishes or when the launch fails. `threadsInFlight` is a global that waits for the count to reach zero when it is destroyed. The trouble is that a JUCE thread, as it starts, looks up a function-local static inside JUCE. That static is created after `threadsInFlight`, so it is destroyed before `threadsInFlight` does its wait. A thread launched in that window, such as the canceller of a request destroyed at the last moment, starts up against a destroyed object and brings the process down.

I'll use a plain `std::thread` and detach it, so nothing of JUCE's is touched on the way in or out. The inner scope stays, so everything the work holds is released before the count drops. `std::thread` reports a failed start by throwing `std::system_error` instead of returning false, so I catch that, undo the increment, and return false, which keeps the old contract for callers. A test should destroy a request during static teardown and check that the process exits cleanly and that the wait still covers the thread.